When the level list gives back a theme and the race screen loads the same theme again within the same tick, the theme's atlas texture is deleted and a new GL texture is created for it. The driver frees and reallocates a large texture for nothing, which churns memory at the moment the race starts. When the same theme comes back within the tick, its atlas should be re-read into the texture the driver already holds. A theme atlas that is given back and not taken again should still be deleted by the end of the tick, so no textures leak.

Today `releaseTheme` forgets the sky sprite and calls `unloadTexture` on "20/" plus the theme's atlas, which destroys the texture and its GL name. `loadThemeResources` then calls `loadAtlas`, and `ResourceManager::loadAtlas` always asks `GraphicsDeviceGLES2::createTexture2D` for a fresh texture. An unload followed by a load of the same theme in one tick therefore frees a GL texture and makes another of the same size.

My plan is to hold back the one atlas that is given back instead of deleting it. The resource manager gets `takeTexture`, which removes the record and hands over ownership. `ResourceContext` keeps that texture together with its name. If the next load asks for the same name, the texture is passed down through `loadAtlas` and the manager's `loadAtlas` as the target to fill. Whatever remains is deleted by `dropRetiredTextures`, which the shell calls once the tick's update is done and before drawing. I chose this over plain reference counting because the theme really is unloaded between the two calls: the record is gone, and `getTexture` should return null in between. The destructor must also drop the retained texture while the managers still exist.

There are edge cases. Releasing again while something is already retained must drop the older texture first, so at most one is ever held. Loading a different theme drops the retained one rather than reusing it, because its name does not match. If no texture is taken, the stored name stays empty.

The test should load theme 2 and remember the atlas pointer and its `glName`. After unloading, `getTexture` should be null. Reloading should reach the atlas loader exactly once for "20/ThemeDesertAtlas" and return the same object with the same GL name, and `skySprite` should point at it. Then the test covers the two negative cases. In the first, the theme is unloaded, `dropRetiredTextures` is called, and the same theme is reloaded. In the second, the theme is unloaded and a different theme is loaded at once. Both must end up with a different GL name. A final `dropRetiredTextures` must leave the texture count unchanged, which shows nothing is left retained.